Converting a date alone into a script date-time currently goes through the date-and-time path with a midnight time, so each call builds a time and works out a zero day fraction. This conversion sits on hot report paths. It should be cheaper and give exactly the same value as today.

Today ScriptDateTimeFromQt(const QDate&, const QTime&) defaults the time to QTime(0, 0). Every one-argument call therefore constructs a QTime, calls msecsSinceStartOfDay, divides by 86400000.0 and adds the result to the day count. That fraction is always zero, so the work is wasted. I plan to split the default argument into two overloads. The date-only one returns the Julian day minus kJulianDayOfZero as a double. The date-and-time one stays as it is. Existing one-argument callers compile unchanged and pick the new overload. Checking for midnight inside the single function would not help, because the QTime would still be built at every call site.

Any place that takes the address of ScriptDateTimeFromQt, or binds it without a cast, probably becomes ambiguous and still needs a look. A test should pin that the date-only overload equals the two-argument call with QTime(0, 0). It should cover dates on both sides of the zero day, so negative serials are included, and an invalid QDate, which needs to behave the same through both paths.